The Reports entry in the main window only pops up a notice saying the 報表 area is not finished yet. Users need it to open a working report window, so they can review purchase totals over a date range from the main menu.

Right now openReportArea calls the local helper notBuiltYet, which shows a notice through showNotice saying the 「報表」 area is not finished. The report window itself now exists in the reports area as a form that takes an owner, so the placeholder is the only thing in the way. I'll wire openReportArea the same way the other areas in this file are wired, following the pattern in its comment: build the form with the main window as owner, ShowModal it, and let it free itself when it leaves scope. A non-modal window would break that convention.

Reports was the last caller of notBuiltYet, so the helper and its anonymous namespace go. The main-form test currently checks that the report action shows the "尚未完成" notice. It should instead put reportAction in the list of actions that open a modal window and check that the window title is "報表".